When the test harness runs the program from a coverage-instrumented build, the program's captured standard error can include notes that the coverage runtime prints at exit. This happens when it cannot write its counts, for example in runs as another user or under a file size limit. Tests that check the program's stderr then fail or go flaky. Captured stderr should contain only what the program itself wrote.

Right now run_program forks the child, waits on it, and returns the exit status together with the raw contents of the errors file and the output file. The stderr text therefore carries everything the process wrote, including what the gcov runtime prints from its exit handler. When that runtime fails to write .gcda files, for instance because the run uses a different uid or a file size limit cuts the write short, it prints lines such as "profiling: ..." or "libgcov profiling error: ...". Tests that compare stderr exactly then see text that has nothing to do with the program under test.

I plan to filter this inside run_program so that every caller gets clean stderr without having to know about coverage. I'll add a small helper in an anonymous namespace. It splits the text on '\n' and drops any line that begins with one of those two prefixes. Everything else is kept byte for byte, including the last line when it has no trailing newline. Matching on the prefix only at the start of a line means program messages that mention "profiling:" in the middle still come through. stdout stays untouched. A test should check that coverage lines are removed, that lines around them are preserved in order, and that a final line without a newline survives.